The terrain-suggestion, road-suggestion and road-evaluation code each keep their own private copies of small hex-grid helpers: walking every hex, reading or writing a mask entry, and reading a cell. Each also builds "area minus these hexes" masks with its own nested loops. The copies have drifted in signature, some taking row and column and others taking a hex coordinate. One shared version is wanted, so that the mask logic agrees everywhere.

Today the terrain-suggestion source has an anonymous namespace with forEachHex, plus maskAt, inMask and cellOf taking row and column. The road-suggestion and road-evaluation sources each redefine inMask, and some also cellOf and hasRoad, taking a HexCoord. They spell out nested row/column loops with static_cast indexing. suggestRoadsFromPicture and evaluateRoadSuggestion both start from roadAreaMask(grid) and zero the hexes in a second mask to get the teachers. mapAreaOutside does the same thing against features.inMapArea.

I'll move forEachHex and inline HexCoord-taking maskAt, inMask and cellOf into this header, including hexdirection.h for HexCoord and cstddef for size_t. I'll also declare outsideOf(area, mask), meaning hexes in area but not in mask. mapAreaOutside then becomes outsideOf(mapAreaMask(features), mask), and both road callers pass outsideOf(roadAreaMask(grid), ...) straight to addRoadExamples. The evaluation loop still blanks roads on hidden hexes. It uses isHidden, which also checks grid.inArea, but that differs from outsideOf only on hexes outside the road area, so nothing changes. Call sites switch to brace-initialised coordinates. hasRoad keeps a single definition in the road-suggestion source. Whether the evaluation code still gets it from a header needs a look. Tests should pin down that outsideOf gives area∧¬mask, and that mapAreaOutside and the road teacher masks give the same results as before.